The server call always follows up to five redirects. Callers cannot lower that limit or turn redirects off. When the server's answer is longer than allowed, the reply only carries the status, so the caller cannot tell that the answer was over the limit. Callers need to set the redirect limit themselves, including none, and the reply should say when the answer went past its size limit.

In call_server the redirect policy is fixed: CURLOPT_FOLLOWLOCATION is always on and CURLOPT_MAXREDIRS is always 5. I want both to come from the call's bounds, next to the connect timeout that is already read from there. When bounds.redirects is zero or less, following is off, so a 3xx comes back as the reply status. When it is positive, it becomes the limit. I clamp it with std::max at 0L because curl reads a MAXREDIRS of -1 as "no limit", which would invert what a negative value plainly means. The existing CURLE_TOO_MANY_REDIRECTS check still turns an over-long chain into an error, and the protocol restriction on redirects stays as it is.

For the size limit, the reply path runs when the server answered and the result is neither a timeout nor too many redirects. So a CURLE_FILESIZE_EXCEEDED result, which is probably raised from a declared Content-Length, already ends up as a reply, but one that does not say the body was too long. I set reply.cut from incoming.too_long, for an overrun found while reading, or from that result code, for one announced up front. ServerReply has to gain the flag, and the bounds have to gain the redirect count.

The test coordinator now has extra answer headers such as Location, a hold time, and receive and answer timestamps. With these, tests should pin down that a 3xx is returned unfollowed when redirects are zero, and that a chain longer than the limit fails. They should also check that cut is set both with and without a Content-Length.